The live-frame entry point still takes the old, vaguely named `CMainManager` as the holder of the user's measurements. The measurement types are moving to descriptive names. This header should take the renamed measurements holder so that callers, the overlay, tests and benchmarks all agree on one type.

Today `ProcessLiveFrame` forward-declares `CMainManager` and takes it by reference. It hands it to `MeasurementOverlay::Draw` when an overlay is given. Otherwise it calls `DrawAll` on it directly. The holder of measurements is being renamed to `MeasurementSession` throughout the project, along with the entity classes: `LineSegment` for the old line class, `RadiusCircle`, `Distance` and `HorizontalLine`. This header has to follow. I could keep a typedef alias for the old name, but that would leave two names for one thing. A forward declaration of a class can't be satisfied by an alias anyway. So I change the forward declaration and the parameter name to `session`, and leave the noise mode, the snapshot and the optional callback and overlay untouched.

Matching edits are needed in the implementation, which should now include measure/measurement_session.h. `MeasurementOverlay::Draw` and `Build` need the same change, and so do the tests and benchmarks. Behaviour should be identical. The existing tests, snapshot-without-cross and kept-overlay-equals-drawing, should still pass unchanged apart from the names.